The fake desktop test support also defines a fake for the windows around the main window. Because of that, every test that only needs a fake desktop also pulls in the window host header and the chooser/options/about fakes. The window fake should be available on its own, so that each test includes only the fakes it uses and the desktop fake depends only on the desktop interface.

Right now FakeWindows, a WindowHost implementation, is declared in the fake desktop header next to FakeDesktop. That header includes app/window_host.h and <functional>. ShowChooserModal is defined at the end of the fake desktop source file: it logs "chooser" and calls onChooser if that is set. The other overrides are inline and each pushes a log line. I'm taking the whole class out of both files. That lets the header drop the window_host and functional includes and depend only on platform/desktop.h.

The class moves into its own support header, fake_windows.h, with its source alongside. Any test that builds a ListPackageLogic, such as the list package logic test, then has to include support/fake_windows.h explicitly. Tests that no longer need windows, like the archiver availability test, stop including the desktop fake at all. While I'm in this file, ExpectErrorBox gets the same multi-line layout as its neighbours; its behaviour stays the same. No new test is needed beyond everything still compiling and the existing window log expectations, for example "focus list", still passing.